Every property on our Python-facing value classes is written by hand as a getter and setter pair. Each pair takes its own read or write lock, reaches into the object header, and converts the assigned value itself. This is repetitive and easy to get subtly wrong. Feature's `data` attribute is one of these. It should keep behaving exactly as it does today, with the per-class boilerplate gone, so that the locking and conversion rules live in one place.

Today `get_data` and `set_data` take a `FeatureObject*`. The getter opens a `ReadAccess` on `&self->head.ob_base` and copies the rows into a new float64 array of shape (dimension, num). The setter calls `convert_named<MatrixView>(value, "data")` before taking `WriteAccess`, and then forwards the matrix, with its strides, to `Feature::set_data`. If that returns an error, the setter raises it. The shared properties code is gaining `computed<Get, Set>`. It takes the read lock for the getter. For the setter, it converts the assigned value with the argument rules and the attribute name, then takes the write lock and calls through. Deletion raises "can't delete attribute". So `get_data` can shrink to a plain function of `const Feature&`. Since it already returns a `PyObject*`, it is passed straight through and not wrapped by the `Face` output path. `set_data` becomes `(Feature&, MatrixView)` and keeps its error check.

I'm choosing `computed` rather than `field` because `data` isn't a member; it is derived from and written through `Feature`'s own methods. The conversion still happens before the lock, so a bad assignment leaves the feature untouched. I should confirm that the setter side picks the setter's second argument type, `MatrixView`, and names the error "data". For tests: reading `data` gives the expected shape and values. Assigning a non-matrix raises an error naming `data` and leaves the old contents intact. Strided or transposed input round-trips. `del f.data` raises AttributeError.